Playback of interlaced video does more work per field than it needs to. Every field is deinterlaced into an upright image, and when the view is rotated that image is then turned a quarter as well. Heat 1's start time and event count are also read from the header again for every field's time. Playback should get faster, and the images and times it produces must not change.

Today Draw_RGB_Field always fills field_image_. For an interlaced frame it calls deinterlaceFrame2, with the mode set from field_to_show_ and bottom_field_first_. For a progressive frame it memcpys the frame instead. Then Draw_Current_Field shows it, which probably rotates it into rotated_image_ when rotated_ is set. That makes two full passes over the picture for a rotated interlaced field. I will use graphics::Rotate90_Field, which turns and interpolates in one pass straight from frame_image_. After that the upright field is only made lazily. A flag marks it as stale, and Field_Image() and DEint_HDC() rebuild it on demand. Those two accessors can no longer be inline, and DEint_HDC can no longer be const. I will move the deinterlace/memcpy into a helper that clears the flag, and the mode computation into its own function so both paths agree. Callers that reached field_image_ directly inside the class probably need checking so they go through the accessor.

RGB_startmill and Start_HDMI_events(1) are called for every field's time, and each call reads the header. I will cache both in optionals. The risk is a stale cache. It must be dropped whenever the header is created or re-read and whenever any setter writes a start, including Set_Multi_Start and Clear_Multi_Start. Other heats bypass the cache. Tests should pin three things. A rotated interlaced field must give the same pixels as deinterlace-then-rotate. Field_Image after a rotated draw must match the eager result for both field parities. A start set after a read must be returned by the next read.